Each register class builds its whole description in a free helper before the base class is constructed. That helper holds the table and key, the list statement and its order, the columns, the ATIVO column and the search column. The search column is named there, apart from the member that holds what is searched. I want each class to state its table and key up front, and to give its listing and search inside its own constructor, next to its other field bindings. Then the column searched and the member holding the search value sit together and cannot drift apart.

Today Cadastro takes a whole DescricaoCadastro by value. It passes descricao.tabela and descricao.chave on to Registro and keeps the rest. Every subclass (cTomador, cTipos, cExecutor and probably others) has an anonymous-namespace descricao() that fills everything in. The subclass then calls LigaPesquisa(&member) on its own, so the kind of search (Contem or Igual) and colunaPesquisa are set in one place and the member that feeds them in another. Table and key live in the struct only to reach the Registro constructor.

I'll have Cadastro take the table and key directly and drop them from DescricaoCadastro. A protected Listagem call will fill selectLista, ordemLista, colunas and colunaAtivo, which defaults to empty for registers without ATIVO. Each LigaPesquisa overload will take the column as well. The QString overload sets Contem and the qint64 overload sets Igual, so the kind of search follows from the member's type. Every subclass constructor has to move its description into these calls. Tests should check that each register's list SQL, order, columns and search column stay the same, and that a numeric search member gives an equality search.